Our benchmarks each carry their own copy of the Qt application startup code. Some start a widget-capable application, others only a core one. If they run in one process, whichever runs first decides, and the drawing benchmarks can end up without widget support. Startup should be shared and consistent.

Today BM_LocalFastestPlay and BM_LiveDecodeAndDraw each build a static argc/argv named "rz_bench" and create a QApplication if no QCoreApplication::instance() exists. The firmware-upgrade and loopback benchmarks instead each define a file-local App() that creates a plain QCoreApplication. The check only asks whether some instance exists. So if these benchmarks are probably linked into one runner and a core-only bench runs first, the later draw and playback benches silently run on a QCoreApplication, and anything that needs widgets breaks. Four copies of the same static boilerplate also invite drift.

I'll add one BenchApp() helper in a shared bench header, returning QCoreApplication* so the upload code keeps using it as it does now. I plan for it to always create a QApplication, since that serves both kinds of caller. Every call site then calls it, and the local App() copies go away. A test should run the core-only bench before a drawing one in the same process and confirm the instance is a QApplication.